Every live call-processor dialogue wakes a SIP-thread timer on each poll tick, 10 ms for some processors and 50 ms for others, even while it only waits for an answer that is seconds away. With many concurrent calls this is constant pointless work. A waiting dialogue should wake only when one of its time-outs is actually due. Its key timing and its failure outcome must stay exactly as they are today.

Today poll_due clears poll_timer, runs the poll step, and unless the state is done or failed restarts a timer for P100_POLL_MS (or CPC_POLL_MS). The timer is first started once the dialogue begins. So a P100 call waiting 60 s for the lift takes thousands of wake-ups that find nothing to do. The only things the step reacts to on its own are the answer time-out while nothing has been received, and the pause that closes a received message. So each processor can compute its next deadline, answer.start + answer.duration or pause.start + pause.duration, and arm one timer for the grid tick at or after it. I keep the grid rather than firing at the exact millisecond, so the timing the step observes does not drift from what polling gave. I will put the grid handling in a shared helper in cp_wake.h that the P100 and CPC processors, and probably the others, can reuse.

The rearm must also run wherever a deadline moves. The key-sent callback restarts answer, so it has to rearm too. Received keys that restart pause probably need the same and still need a look. Destroy clears the wake, and done or failed clears it as well. The test should count fired timers in the fake phone. It should check the four 'D' keys 10 s apart at unchanged times, a fired count bounded by hand-overs plus one step per time-out, no pending timers left, and TIMEOUT_OCCURED recorded.